Saving the received text from the main window always writes the raw code page 932 bytes, exactly as they arrived. Most editors and tools today expect UTF-8 and show such a file as mojibake. The save dialog should let the user choose between the existing code page 932 text and UTF-8. Code page 932 stays the first, default choice, so current habits keep working.

Today SpeedButton2Click asks Options.SaveFileName for a name, using a single filter. It appends ".txt" when the name has no extension. It then hands Memo, the received bytes in code page 932, straight to WriteFileAtomically. The user never gets to choose the encoding. The callback only returns a name, so it cannot report which filter was picked. I add a second hook, SaveFileAs, that takes a list of filters and reports the chosen index through a reference. I keep SaveFileName so existing callers and tests that inject it still work: SaveFileAs is used when it is set. When neither is set, the default fills SaveFileAs with a QFileDialog that joins the filters with ";;". It maps the selected filter back to its index and clamps to 0 when the selection is not found. Index 1 means the memo is converted through Cp932ToUtf8 before the atomic write. Index 0 writes the bytes unchanged.

The test loops over both choices through an injected SaveFileAs. It checks that two filters are offered, with the translated code page 932 filter first. It checks that the banner bytes actually differ once converted, so the comparison means something. It then checks that the saved ".txt" file holds either the raw memo or its UTF-8 form.